While a picture is read, records are copied and handed to background threads that write animations and objects early. If those threads fall behind, which can happen on a busy machine because they run at lower priority, the handed-over copies pile up in memory without limit. Reading should slow down when a thread has too many batches waiting and resume once it has caught up. While it waits, any dialog a thread is waiting on, such as the node name prompt, must still appear and be answerable, and Ctrl-C must still stop the process.

Today EarlyWriters::Feed hands each batch to the AnimationWorker for animations and to the one for objects and returns at once. The worker keeps batches_ in a deque that only grows until its thread pops from it, and nothing ties the reader's pace to the threads. The only fallback is the catch that calls Drop when allocation fails, and by then memory is already exhausted. I want a bound on the queue. I also want a gap between when waiting starts (more than most_queued batches) and when it ends (half of that), so reading does not wake for every single batch.

Blocking the reader on a plain condition variable would deadlock: a thread can be waiting for the calling thread to run a call, for example to show its dialog. So WaitBelow waits on done_cv_ with a timeout, and it also wakes when call_ is set and not yet done, then runs that call itself. To make the wake-up on a shorter queue work, the pop in the next-batch path must notify done_cv_ as well. The outer loop in WaitWhileBehind also runs waiting calls on both workers, since the other thread may be the one prompting. It pumps progress messages and checks Cancelled, returning early so Ctrl-C is not ignored. done_ counts as "below", because a finished thread drains nothing more. Each worker is null-checked because either one may have been dropped. Any exception thrown inside falls into the existing catch and ends in Drop.

EarlySetup needs a most_queued field with 256 as the default, plus a declaration for WaitWhileBehind. A test should set most_queued to 0, which makes every batch wait until it is taken, with groups on and prompts answered. It should then check that the early output matches the ordinary output and that the node dialog is still answered while reading waits.